Each portal dialog handles leaving on its own. Some override reject to call close and then run a "Data has been entered… CANCEL?" prompt in closeEvent. Others check only in reject or in a cancel handler. Escape, the window's close button and Cancel can therefore behave differently from one dialog to another. All portals should ask the same confirm-before-discarding question, in one consistent way, whatever route the user takes to leave.

In the grades-by-title dialog, reject just calls close. closeEvent asks the CANCEL question when edited equals 1, ignores the event if the answer isn't Yes, and otherwise accepts it and calls QDialog::reject. The sibling dialogs copy this pattern with small variations. The seating chart needs a closing_ flag so that its own exit path skips the prompt. The add and password dialogs put the check elsewhere. This duplication is why the routes drift apart. I'll move the reject/close routing into a shared PortalDialog base. Each dialog then only answers one question through a mayleave() hook: may the user leave now? In this file that means returning true when edited isn't 1, or when the user answers Yes.

The other portals have to move to the same base and hook. frmseating's exit should call accept, so the prompt is skipped without a flag. frmAdd's silent path should call done(Rejected). Cleanup that runs after a cancel belongs in a done override, as in frmpassword. Tests should cover three cases. Escape and the close box on an edited dialog prompt exactly once. Answering No keeps the dialog open. An unedited dialog closes without asking.